When a request is being sent, its completion waits in a yield loop for the send-data thread to let go. That loop sits inline in mirvol_end_req, and its short comment never says why yielding without sleeping is acceptable in completion, receiver and control contexts. This file also relies on declarations that are moving out of a shared header into the headers of their own units, so it will not build unless it includes those headers. The behaviour should stay exactly as it is, with the wait documented well enough to review.

Today mirvol_end_req has a branch for a request the send-data thread still owns. It loops on cond_resched while mirvol_req_being_sent reports the request in flight and needs_bitmap, read with acquire, is still clear. mirvol_req_being_sent reads the send state under the request-queue lock, and the sender stores that state under the same lock as its last access to the request. The logic is correct, but the reason it is allowed to spin in every context it runs in is not written down. A reviewer seeing cond_resched in a completion path has to reconstruct that argument alone.

I am moving the loop into a small static helper beside mirvol_req_being_sent. The helper's comment carries the argument. The caller holds no lock while it waits. In state 2 the sender waits only on its socket calls, each bounded by send_timeout, so the wait ends within one send. It yields without sleeping, which completion context allows. I still need to check that last claim against the socket code before I write it. I prefer a named helper to a longer inline comment because it keeps the settle logic in mirvol_end_req short. The condition and the memory ordering stay exactly the same, so the early exit on needs_bitmap still applies when the sender gives the request up after a failed send.

Separately, the shared declarations header is dropping the thread entry points and the Cluster Partition time functions in favour of per-unit headers. This file probably needs the bitmap, port and transfer headers, so I add those includes. A test should confirm that the file builds, that ending a request in state 2 returns only after the sender moves it to state 3, and that it returns as soon as needs_bitmap is set.